Several source files have lines that overrun the project's column limit or are broken in ways the formatter would not choose. Examples are long RuntimeError messages, a multi-line initializer list passed to ui.result, and a boolean split after &&. The formatter therefore reports differences on code nobody meant to touch, which clutters reviews and makes format checks noisy. The goal is to bring these files into line with the project's formatting rules without changing any behaviour or message text.

In this file, three places are out of step with the formatter. The error thrown in group_study's lambda puts the optional " in the specimen table" part on a line that overruns. load_specimen_table's ui.result call spreads its three key/value pairs ("specimens", "columns", "kinds") over separate lines when they fit on one. shape_pca splits the by_groups condition after the && rather than breaking after the equals sign. The other changed files have the same kind of drift in FormulaReader, model_design, the specimen-table reader, procrustesANOVA and pairwiseGroups. The likely cause is that code was written or edited without running the formatter with the project's style file, so the breaks ended up wherever the author typed them.

I plan to re-run the formatter and keep only whitespace and line-break changes rather than hand-tweaking breaks. Hand edits would drift again, and running the tool keeps the files consistent with what the check expects. The risk to watch is adjacent string literals, such as the two-part header message in the reader. Rewrapping must not merge or alter them, and every concatenation must keep its operands in the same order so the messages stay byte-identical. No test needs new assertions. The existing tests that compare error text and result payloads should pass unchanged, and a clean format check afterwards is the real confirmation.